The rename command tests carry more scaffolding than they need. The list of wrong calls pairs each argument list with a hand-written label that only repeats what the arguments already say. The FAT case-only test depends on a whole helper class and a second anonymous namespace just to make, mount and unmount an image. I want these tests shorter and easier to read. A failing wrong-call case should name the actual command line. The FAT test should still skip with a clear reason when the tools are missing, and it should always unmount quietly afterwards.

Today `WrongCallsExitWithTwo` walks an array of `UsageCase` structs. Each struct holds a label such as "NoRule" or "PlacesWithoutNumber" next to the argument list, and the label is streamed into every EXPECT. The labels are a second description of the arguments that has to be kept in step with them. When an expectation fails, the arguments themselves are more useful than a name. So I'll make the cases a plain array of `QStringList`. For the failure message I'll build a string from `args.mid(1).join(' ')`, which drops the leading "rename" and keeps the folder path and options. I'll keep short comments only where the arguments don't explain themselves, namely the no-rule case and the one-name-for-all case.

The FAT test uses `FatMount`, a class in its own anonymous namespace. Its constructor builds the image path, creates the mount point with `QDir().mkpath`, and sizes the file with `QFile::resize` to 4 << 20 bytes. It then runs `mkfs.vfat` and `fusefat` through a lambda and records a `why` string for the skip message. The destructor calls `fusermount -u` through `QProcess::execute` when the mount succeeded. That is a lot of structure for one test. The reasons only exist to be printed by `GTEST_SKIP`, so I'd rather skip right where each step fails.

I'll pull the lambda out as a free function, `Quietly`, that returns true on a normal exit with code 0 within 30000 ms. The test body then does the work inline. It writes a zero-filled image of the same size with `dir.writeFile`, makes the mount point with `dir.makeDir`, and skips with "no mkfs.vfat (dosfstools)" or "no FUSE mount with fusefat here" as before. I still need to check that the `TempDir` helpers exist with those signatures and return the full path, and what they do if writing fails. The old code skipped with "cannot create the image" in that case, and the new code may fail or assert instead. That seems acceptable for a 4 MiB file in a temp folder.

Unmounting has to happen however the test ends, including after a failed ASSERT. A `qScopeGuard` created right after the mount succeeds covers that. Because the guard is only made after `fusefat` succeeds, there is no unmount attempt when nothing is mounted, which matches the old `mounted` flag. Declaration order matters here. `TempDir dir` is declared first, so the guard runs before the folder is removed, and the unmount happens before the temp directory is deleted, just as it did with the class. Running `fusermount` through `Quietly` also keeps its output out of the test log, which `QProcess::execute` did not do.

With the class gone, the second anonymous namespace goes too. I'll close the first namespace at the end of the file, so `Quietly` and the FAT test sit inside it with the rest. The `QDir` and `QFile` includes are no longer needed and `QScopeGuard` has to be included. I'll move the comment about the FUSE-mounted FAT file system onto the test itself.

The tests should pin down the same behaviour as before. Every wrong call exits with 2, writes nothing to standard output and something to standard error, and the parts-mode message about "doppelte Dateinamen" is still checked. On FAT, the case-only rename reports "renamed" for both files, leaves the expected contents, and undoes back to the upper-case names. The only intended differences are the failure messages, which now show the call, and the quieter unmount.